The worksheet import window (new cards and recharges) reports success and the card-list refresh through its own ad hoc path. It should finish the same way the other card and operator windows do. A failure after the rows are written should be reported consistently, and the window should close as before.

Today BitBtn1Click reads the sheet and calls importCards or rechargeCards directly. After writing, importCards builds an AfterCommit, reruns the card list through it, shows ui::success, reports leftovers, then calls close(). rechargeCards only shows success and closes. Each window does this in its own way. I want the whole click to go through ui::WindowOperation::run, as the other windows now declare. It takes the committed message, the Closed ending with close() as its action, a named RerunStep calling rerunCardListOrThrow, and then showSuccess. That way a failure in the refresh after commit is reported by one shared path, not by AfterCommit.

In the header, importCards and rechargeCards take the operation by reference, and ui::WindowOperation is forward-declared next to worksheet::Sheet. Refusals before the commit still return early through refuse(). A missing sheet still returns before anything is written. Tests should check that a failing rerun after commit still reports the committed text and closes the window, and that a refusal leaves the window open.